A layer header's "QT" direction flag is meant to be 0 (forwards) or 1 (backwards). Other values are accepted silently today. Upright turns them forwards, yet the page listing prints them as "backwards". Such a stream should be refused as undecodable, and every place should read the flag the same way.

Right now Upright reverses a layer's rows only when header.direction equals 1. The listing in Run tests the flag for truthiness, so a value of 2 prints "backwards" while the image stays as it was. The layer-header handling in the assembler accepts any value. I want one meaning in one place, so LayerHeader gets a Backwards() that tests for 1, and both Upright and the listing use it. I could make every nonzero value count as backwards, but the flag is a 0/1 switch, and any other value more likely means a broken stream than a real setting. So the assembler calls Fail with the offending value once the layer header has been read. The header comment for AssemblePages needs to list this new DecodeError case.

The tests should add a broken stream with direction 2 that must throw DecodeError. They should also check that Upright reverses a layer only when the flag is 1, and that it does so across the full line count even when a plane's rows stop short. With 3 lines and only the first row sent, that dot should end up at y 2.